Desktop notifications always offer the same two buttons, Show and Reply. Some notifications call for other choices. One example is a notice that someone at another copy set my status, which has no use for Reply. Callers should be able to give their own set of buttons for a notification and then learn which button the user picked. Existing notifications must keep Show and Reply.

Right now `notify` builds its action list from a fixed pair, show/Show and reply/Reply, and sends it in the D-Bus Notify call. `onActionInvoked` looks up the notification key in `open_`. It then maps only "reply" to `replyChosen` and "show" or "default" to the show path. Any other action a caller wants would be lost. I plan to give `notify` an optional list of action id/label pairs. When that list is empty, the old Show/Reply pair goes out as before, so current callers and their signals stay unchanged.

On the receiving side I'll emit a general `actionChosen(key, action)` for every action that comes back on one of our own notifications. I'll do it before the existing specific signals rather than replacing them, so code already connected to `replyChosen` keeps working. Actions from other programs, or on notifications already handled, still return early. The header needs the new parameter with an empty default, plus the signal. A test should check that a custom list reaches the Notify call unchanged and that invoking one of its actions emits `actionChosen` with the right key.